A chain of boolean steps slows down more with every step. When A's far faces are left in place, A is the solid the chain has grown so far, usually a long slab of primitives in a row. The inside tests for points near B cast rays along +x, so each ray crosses the faces of every earlier primitive out to the slab's far end. The cost of each step therefore grows with the number of steps before it. Inside tests should only pay for the faces between the points and the nearest side of A. There should also be a way to measure how many left-in-place faces these tests visit, so a step-work benchmark can hold the cost to a bound.

Right now visitLeftFaces widens the points' span by the margin and sets only reach.max.x to infinity. In other words, every ray goes along +x. For a chain, that reach covers the slab from B's position all the way to its +x end. The cause is the fixed direction, not how faces are picked once the direction is set. I want the rays to go toward the side of A's box that is nearest the points.

The per-face crossing code is written for rays along +x. Rather than duplicating it for each direction, I'll add a Dir template parameter with values 0..2 for +x, +y, +z and 3..5 for −x, −y, −z. The face's points and outer box get turned by TurnedAlong<Dir>, which reuses TurnedToX and adds a half turn about z for the negative directions. Because that is a rotation, the Newell normals and the signs of crossings are preserved. The reach opens max[Dir] for a positive direction and min[Dir−3] for a negative one.

On the header side, visitLeftFaces becomes a template on Dir, and insideEachAlong<Dir> is declared for the per-direction pass. A shared helper, answers, takes the winding and unclear flags. Points that the chosen ray can't decide are re-asked along the other positive axes, skipping rayAxis, where −1 means none of them, and then by solid angle as before. A new counter, inside_test_left_face_visits, records the left-face visits. A step-work benchmark should check that this count stays bounded per step as the chain grows, and existing inside/outside results must not change for any direction.